The encoder interface tests have a handy helper, `savedElements`, which turns a module's saved XML into a map of element values keyed by their upper-cased names. Today it lives only in that one test file, so other module tests cannot use it. The linear encoder tests need the same check: that `Direction` is written out as "Normal" before a load and as "Reversed" after a load that keeps it. The helper should be shared by any module test so that the save-side checks stay the same everywhere and are not copied.

Right now the encoder interface test file defines `savedElements(KyraxModule&)` as a free function. It builds an in-memory libxml text writer, opens a "Module" element, points `module.Network()->XmlWriter` at that writer while `SaveXML()` runs, then clears it. After that it parses the buffer back and, for each element child of the root, maps `StringToUpper(name)` to `KyraxReadXmlElement(node)`. If parsing fails it returns an empty map. Because of this helper, the file pulls in the libxml headers, `KyraxUtilities.h`, `KyraxXml.h` and `NetworkConfiguration.h`, and it probably uses none of them elsewhere.

The linear encoder test now wants to call `savedElements(*le).at("DIRECTION")`. I could copy the function into that file, but two copies of the writer setup and parse logic would drift apart. So I am moving the function, unchanged, into a shared test header, `SavedElements.h`, and both test files include it. The libxml and utility includes go with it, and this file includes `SavedElements.h` in their place. The header probably needs the body marked `inline` (or split into a header and a .cpp) so that including it from two test sources does not cause duplicate-definition link errors. The test build may also need that header's location or a new source added, which I still need to check. Whatever `NetworkConfiguration.h` supplied for `Network()->XmlWriter` now has to come in through the header.

The existing `SavedSettingsLoadIntoAnotherModule` test should keep passing with no change to its body. That shows the move changes no behaviour. The new linear encoder assertions pin two things: the default direction saves as "Normal", and after a valid load followed by a rejected "Sideways" value, the saved direction is still "Reversed".